Palette PNG pictures are expanded into full pixels as they are decoded, so each one takes four times the memory it needs. We want such pictures held as palette indices plus their palette, and drawn exactly as the expanded pixels would be.

Today a palette PNG is decoded as indices into the surface's rows and then turned into pixels through the palette table. Every picture ends up as a Surface of Pixels, and CopyRect only knows how to copy from a Surface. To keep one byte per pixel, I want a separate picture type in this header: width, height, a vector of uint8_t indices row after row, and a 256-entry palette. Its Bounds() and At() should match Surface's, so code that reads pixels can treat both kinds alike.

I don't want to expand the picture into a temporary Surface before drawing, because that gives back the memory I am trying to save. Instead I'll add a CopyRect overload that takes the indexed picture. In the implementation, one template will do the clipping for both picture kinds, and only the per-row copy will differ: the indexed version looks each index up in the palette. The decoder then has to hand back either kind of picture, and the image handle needs a place to keep the indexed form. The test should draw the same picture both ways through every clip case and compare the results. The indices should be in a different order from the pixel values, so that copying a raw index instead of its colour shows up as a failure.